Every grid cell carries its own copy of its appearance: back and fore colour, font, text flags, icons, indents, format, bound combo list and hatch. In large grids almost all cells in a column look identical, so this repeats the same data per cell and makes each cell much larger than its value and state need. Cells with the same appearance should share one stored description while keeping today's behaviour. Painting, text overflow for no-clip text, formatting and combo matching must give the same results, and changing one cell's appearance must not affect any other cell.

Right now the overflow pass reads everything straight off `core::CellData`. `IsNoClipText` checks `cell.TextFlags` for `tvTextNoClip`. The first loop marks a position occupied when the cell is not plain text, has `Icon` or `ExtraIcon` set, or produces non-empty text. The second loop sizes the overflow from the measured text, icon widths, `Indent` or `RightIndent`, and the centre/right flags. All of those fields are appearance, and they now move into a shared `CellLook` that `NewCell` interns through `cells_.LookIndex`. The cell keeps only an index, `cell.Look`, next to its value, flags and combo item.

So in this file I resolve the look once per cell in each loop with `s.Look(cell)`. In each loop I keep it in a local reference and pass it to `IsNoClipText` and to `core::CellTextOf`, which now takes the look, probably for the format and combo-list indices. I keep the type test on `cell.Flags`, because the type stays per cell. The arithmetic stays exactly as it is, only the source of each field changes. Holding a reference is fine here because this pass never mutates the table. If the look store reallocates on insert, a reference held across `SetLook` or `ChangeLook` would dangle, so I won't keep one across edits. I could instead copy the fields into locals, but a const reference is cheaper and matches how the row painter and cell content code read them.

The sibling painter has the same `IsOverflowCell` predicate and changes the same way, so the two stay in step. `MeasureTextWidth` takes row and column rather than the cell, so it resolves font and flags itself. It still needs a look to confirm it reads `FontIndex` from the look and not from a stale field. Writers such as `MatchComboItem`, `SetCellCtrlKey` and `SetCellFmtString` have to go through the look setters so that a shared look gets copied rather than edited in place.

Tests should pin down that overflow rectangles match the current results for left text with an indent, right text with a right indent, and centred text. A neighbour holding only an icon must still block the overflow. Changing the text flags on one cell must leave another cell with the same defaults unchanged, both in overflow and in painting.